After a camera search on the camera list page, the keyboard focus goes back to the list only when cameras were found. When a search finds nothing, the focus stays on whatever control it moved to while the list was disabled. Keyboard users should land on the list after every search, whatever it found.

In CDlgListCam::FinishSearch the call to m_pList->setFocus() sits inside the branch that picks a row. That branch selects either m_nSelectRecord through SelectRecordRow or item 0. The list is disabled while it fills, and disabling it moves the focus to the next control. If that branch does not run, nothing takes the focus back. I read it as the branch for a non-empty result. So an empty search leaves a keyboard user stranded on some other control, probably the Search button or whatever follows the list.

The fix is to move setFocus out of that branch so it runs after every search. I guard it with an m_pList check. I keep row selection where it is, because an empty list has nothing to select. The test I am adding to the ListCamTest fixture opens the page and makes its window active. It then runs three searches in turn: none found, found, none found. Before each search it puts the focus on the Search control, and after each one it expects the list to be QApplication::focusWidget(). Alternating the results checks that focus comes back both after a found search and after an empty one, including two empty searches in one session.